Quick comparison currently asks for full details (size, mode, time) on every listed entry, including folders. On Linux that means a stat per subfolder that quick mode never uses, since it only walks into folders. Quick mode should stat only files.

Today ListDetail offers Full, NamesAndKinds and Count. DetailFor picks Full for quick mode because quick mode needs file sizes. The Linux ListEntries then stats every entry whenever the detail is Full or d_type is DT_UNKNOWN, so folders get an lstat too. The Windows lister charges the fault seam one Lstat per entry under Full, to mirror Linux. Folders only need a name and a kind, and the listing already gives the kind. I'll add a FileDetails level that gives files what Full gives and folders what NamesAndKinds gives. I'll also add one constexpr helper, ListsDetailsOf(detail, isFolder), so both platforms ask the same question and don't each repeat the rule.

The Linux side must still stat DT_UNKNOWN entries, because there the kind is unknown without a stat. On Windows, FillEntry has to run before the seam check, since the check now depends on entry.kind. I'd rather add a level than change Full. Full may still be wanted elsewhere, which still needs a look.

A fault test should pin it down: make an empty folder with the same name on both sides, fail Lstat on it, and expect quick mode to report the difference with zero faults injected.